The lab settings window can only be opened when the station window has been given the station's settings registry separately. A window made without that registry refuses with a message that the lab settings cannot be shown, even though the calibration dialog's bench already holds the same settings. The window should open whenever a calibration dialog exists, and it should show the plugged model's tolerances and calibration interval as the bench keeps them.

Today LabSettingsWindow takes a Registry& next to the CalibrationDialog and reads each row's tolerance through rowTolerance(settings_, sensorId, m->id) and the interval through calibrationInterval(settings_, sensorId). StationWindow therefore has to carry a Registry pointer set through setSettings, and showLabSettings refuses when that pointer is null. The registry is redundant because LabBench already keeps its own settings_ and writes tolerances and intervals there (for example, setInterval goes through setCalibrationInterval on it). I'm giving LabBench two read accessors. tolerance(row) returns the row's tolerance from rows_. interval() returns calibrationInterval for model_, or 0 when no model is plugged. The window then reads only from dialog_.labBench(). I prefer this to passing the registry around more reliably, because the bench is the one owner of these values, and reading from it keeps the display consistent with what saveModel stores. Indexing tolerance by row i matches the loop bound of kCalibrationRows, and I assume rows_ is at least that long, which needs a check.

Several other places must change too: the header's constructor and the settings_ member, StationWindow's setSettings, its settings_ field and the null-check branch, the setSettings call in main, and the tests' constructor calls and setSettings call. The header comment that still describes a settings parameter should probably be reworded. The existing test should keep checking that a second window reads back "reading 0.1 0.5" after a save. That requires the bench's row tolerances to be refreshed when a save happens, which I still need to confirm.